Every main window test file repeats the same set-up: show the window, wait for it to be exposed offscreen, warn if it is not. The settings window test has its own copy of this, which can drift from the others. It should use one shared way of showing a window, so the behaviour stays the same everywhere.

In this settings test, make_window builds a MainWindow on a given settings object and calls suspend_layout_saving so no layout save writes the file behind the test's back. It then calls show, waits with QTest::qWaitForWindowExposed, and warns "window not exposed" on failure. Other main window test classes carried the same three lines. The shared window test support header now provides a show_window helper with exactly that behaviour, so this file should include that header and call show_window.

I am not deriving this class from the shared home base the other window tests use. Its make_window takes an explicit settings object and suspends layout saving before showing, and the base's make_window does neither. Its settings also come from the fixture rather than a temporary home, so only the show step is shared. Behaviour is unchanged: the same show, wait and warning. The existing settings tests should pass as they are.